When a peripheral reports its MAC as an empty string instead of none, the client keys it by that empty string. Two such devices then share one key: connecting the second can replace the first session, pairing data is stored under "", and forgetting or unbinding one device wipes the wrong record. An empty MAC should count as no MAC, so each device is known by its identifier's UUID string. Connect, forget and unbind should all behave this way.

Today `cleanLocalDeviceInfo(const QZBLEDeviceInfo&)` and `unbindDevice` each build the key inline as `mac ? *mac : uuid.uuidString()`. That test only asks whether the optional is engaged. An engaged but empty string wins over the identifier, and "" becomes the key. The connect path that assigns session IDs and pairing keys probably uses the same ternary, so I need to look at every place a device key is built, not just these two.

I don't want to patch each call site with an extra emptiness check. Instead I'll add one `deviceKey` helper that falls back to the identifier when the MAC is missing or empty. It needs an overload taking a peripheral and one taking a mac and uuid pair, for the info-record case. Every path then agrees on the key, and the rule can't drift between connect and forget. Normalizing the MAC to nullopt where devices are discovered would also work. But records can come in from other places, such as `QZBLEDeviceInfo` passed to `cleanLocalDeviceInfo`, so resolving at key time covers more cases.

The tests need to pin this down end to end. Two wearables, both with mac set to "", must each connect. Each session's `sessionID().rawValue()` must equal that device's `id.uuidString()`. `connectedSessions()` must hold both, so neither replaced the other. The recorded `pairingKeys` must be exactly the two UUIDs in order. The forget cases also get an entry where an info record with `std::string()` as its MAC clears the identifier's key, next to the existing nullopt case.